When a window is zoomed, the black frame around a framed symbol label is still drawn one logical pixel wide, so it looks thin and out of proportion beside the enlarged controls. The frame should grow with the window's zoom in whole pixels, stay just inside the label's edges, and remain unchanged at the normal size.

Today SymbolLabel::paintEvent returns early when the label isn't framed. Otherwise it draws a black pen of width 1 around rect() inset by half a pixel, so a one-pixel line sits just inside the edges at any device scaling. The window zoom is ignored, so at a zoom the frame stays hairline-thin while everything around it grows. The shell's zoom helpers already turn a design line width into a zoomed one in whole pixels. The header image frame, the design button edges and the table's bracket are being moved onto them too, so I'll use zoomedLine(1, zoomOf(this)) rather than scaling by the raw zoom factor, which would give fractional, blurry lines.

The pen width then comes from that value. The inset becomes half of it, so a wider line still lies fully inside the label and isn't clipped at the edges. At zoom 1 the line is presumably 1, which gives back the old 0.5 inset and one-pixel pen. A test should check that the frame at zoom 1 matches the old rendering and that a larger zoom gives a thicker frame that stays inside the label's rect.